The room and cabinet model lives beside the box projects, but it is not wired in as a proper part of them. The room settings a project saves and loads do not go through the room model that the window and the dialog use. The room curve also cannot be exported. I want the room response to be a first-class box result. It should be saved with the project, exportable as an FRD-style curve with level and phase, and reachable from the command line, so users can take room predictions to other tools.

Right now TBoxEmbryo::WriteCommon and ReadCommon persist the room through a `room_` member, calling WriteProject and ReadProject. Meanwhile the room command goes through RoomModel(), so the state that is stored and the state the user edits are probably not the same object. I'll route both through `roomCabinet_`, calling WriteRoom(out, false) and ReadRoom(in, false, version) at the same point in the stream. That keeps the record order unchanged: after the step response and before the info window placement. The `false` argument presumably marks the project context rather than a standalone room file; that still needs a look, so that existing project files read back the same.

For export, ExportTo already switches on TBoxExport and falls to `default: return false`. I'll add a RoomSpl case that takes its level and phase from the room model, with a curve kind SplRoomCabinet. Pointing straight at the model's arrays avoids copying and keeps the export identical to what the window draws.

Other places need to follow. The command table needs ExportRoomSpl. The CLI export needs `--kind room`, and `curves --room` should print level, free air and phase. In impact mode the free-air column is written as 0.

Tests, run per box type, should pin three things. With reflections and edges off, the room level should equal free air within 0.01 dB at every grid point. The default room should differ from free air by more than 1 dB somewhere. The exported file's first row should match the grid's first frequency and the model's level and phase.